When the program is told to shut down while it is waiting (a message or error box is open, a query is waiting for the server's turn, an input prompt is up), it should end quietly. Every wait should stop, nothing already released should be touched, and nothing that did not happen should be recorded: no label, stored value, day mark or further box. Today the window tests cannot reproduce this. Their boxes return at once instead of running a loop, and the query interval follows the machine's clock, so there is no way to place a shut-down inside a wait and check the outcome.

The window fixture builds the window with the fake clock, the resolver, the opener, the hive and the tray. The window measures the gap between server queries against the machine's steady time (QueryEnd stamps steady_clock::now()). The window is getting an injected interval clock, so `create` has to pass one through Services. I default it to a real steady clock, so existing tests behave as before, and keep a fake monotonic clock beside it. A test that needs to put a wait, such as the server's four-second turn, exactly where it wants can point `monotonicInUse` at the fake and advance it by hand, for example from inside an open box.

The harder part comes from the fake dialogs, which now run a real nested QEventLoop the way modal boxes do. A shut-down run inside one of those loops ends with QCoreApplication::exit. Once the application has been told to exit, any nested loop a later test starts returns immediately, so its boxes would close before they open and its waits would never wait. This carries across tests in the same process and also across windows within one test, because destroying the previous window in `create` runs its shut-down sequence. To guard against it, I run a small probe loop with a zero-delay timer that exits it with 1. If the probe returns 1, loops work and nothing needs doing. Otherwise I give the application's own loop one pass, quitting it with a zero-delay exit(0), which should clear the pending exit. I call this in the fixture's constructor and at the start of `create`, after the old form is reset.

A test should show that after one test shuts the program down mid-box, the next test's boxes still stay open for their `delayMs` and their `whileOpen` runs. The shut-down cases themselves, including a save box held open past the server's turn, should show that no query follows and nothing extra is stored or shown.